The build fails or is noisy under GCC 12 because the progress display code triggers a false -Wrestrict warning, and warnings-as-errors builds break on it. The progress line and its clearing should keep printing the same text while compiling cleanly on GCC 12.

In Progress::update I build the terminal line as "\r" + platform::text_for_console(text), then pad it with spaces up to last_length_ and record the new length. Progress::clear writes "\r" plus last_length_ spaces plus "\r" in a single concatenation expression. GCC 12 gives a spurious -Wrestrict warning when a string literal is concatenated with a std::string through operator+. The code is correct; the warning is a compiler false positive, but I still need a clean build.

Suppressing the warning with a pragma would be compiler-specific clutter. I will build each string by appending instead: start from "\r", then add the console text, or the run of spaces and the closing '\r'. I keep a short comment in update so nobody folds it back into operator+. The output bytes stay identical, so the padding logic and last_length_ bookkeeping do not change. I can check this by rebuilding with GCC 12 and warnings enabled and confirming the progress output and the clear output are the same as before.